The test support header can only build XML-based workbook parts such as shared strings, so there is no easy way to write tests for reading binary workbooks (.xlsb). Each test would have to hand-assemble variable-length record headers, little-endian integers, length-prefixed UTF-16 strings and the package layout of workbook part, relationships and sheet parts. We want small shared helpers that produce valid binary workbook packages with named sheets, sheet visibility states, optionally missing sheet parts, extra parts and row and cell records. Then binary-format reader tests stay short and consistent.

Right now this test header has helpers in the quirewell_test namespace, such as shared_strings_part, that emit XML parts. These are packaged through testsupport::make_zip with testsupport::ZipParts. Nothing helps with the binary workbook format. Its records begin with a type encoded in one or two bytes of 7 bits each, followed by a size in one to four 7-bit groups with the high bit as a continuation flag. The payload comes after that. Writing those bytes by hand in every test would be tedious and easy to get subtly wrong.

I'll add the helpers in a second quirewell_test namespace block after the existing one, keeping them inline like the rest. The core is xlsb_record. A type below 0x80 takes one byte; otherwise the low 7 bits go out with 0x80 set and the rest of the type goes in a second byte. The size is written with a do/while loop, so a zero-length payload still gets its single 0 byte. Then come le32 and le16 for little-endian integers, and wide for the length-prefixed UTF-16 string. Wide writes a 32-bit character count and then each ASCII char followed by a zero byte. That only handles ASCII input. Tests that need other UTF-16 units can pass only units below 0x100, one byte each, since each byte is followed by a zero byte.

For the package, xlsb_package takes a vector of XlsbSheet, each with name, records, state and a part flag. It writes a root _rels/.rels that points at xl/workbook.bin. For each sheet it emits a record of type 156 holding the state, a sheet id of i + 1, a relationship id "rIdN" and the name. It also adds a matching worksheet relationship targeting worksheets/sheetN.bin, and writes the sheet part only when part is true. That flag lets tests cover a relationship whose target is missing. The `before` string is prepended to the workbook stream so tests can inject records ahead of the sheet list, and `extra` parts are appended at the end. I prefer one parameterised builder over per-test zip assembly because the relationship ids and targets must agree, and centralising that removes a whole class of fixture mistakes.

For sheet content, row_header builds a type-0 record: the row index, seven zero bytes, a flags byte and four more zero bytes. cell_head gives the column-and-style prefix that cell records share, so tests only append the value bytes. Whether those layouts match what the reader expects still needs a check against the parser. That includes the offset of the flags byte and whether any other fields matter.

The tests built on these helpers should pin down several things: sheets are enumerated in order with their names and states, and a sheet without a part is handled gracefully. Record types at or above 0x80 must decode correctly, as must sizes needing multiple bytes, so at least one fixture should have a payload of 128 bytes or more. Row and cell values should come back at the right coordinates. No other files strictly need to change for the helpers themselves, apart from making sure the header includes what it uses, such as <cstdint>.